One of the update-run tests starts the built updater with two arguments to check the usage error. The updater writes to its built-in log, so when the tests run with enough rights, that run writes into the machine's real log. It should never do that. The test also checks only the end of stderr and never looks at what the run logged. I want that case to run without touching the machine's log and to check both the usage message and the log records. Where that cannot be arranged, it should be skipped rather than write the real log.

The cipher and digest helpers, currently repeated across the test files, should be shared too.

Today `UsageAndRunsDrivenAsCronDrivesThem` ends by running `ROVOZIZI_UPDATE_PATH` with "a" and "b". It expects exit code 2 and only checks that stderr ends with the usage line. It checks only the ending because, when the log cannot be opened, the program says so first and the usage error follows. The program logs to `ROVOZIZI_LOG_FILE`, so whenever the test user can write there, the run appends to the machine's real log. The test should never do that. It also means the log records of a usage error are never checked. I'll move this case into its own test, `BuiltProgramRefusesTwoArgumentsAndLogsIt`. The first test keeps only its help checks.

To keep the real log untouched while still letting the program log, I'll run it under `/usr/bin/unshare --mount` with a tmpfs mounted over the log's directory. The directory comes from `ROVOZIZI_LOG_FILE` up to its last '/', so I need `build_settings.h` in this file. A small `/bin/sh -c` script does the work: it mounts the tmpfs (exiting 99 if the mount fails), runs the program with "a b", saves `$?`, cats the log to stdout and exits with the saved status. Then stdout is exactly what the run logged, and stderr should be exactly the usage line, since the log opens fine on the fresh tmpfs. I'll pin down exit code 2, stderr equal to the usage line, and two log records in stdout: "]argc = 3" and "]run ended: status 2: -: not exactly one argument". The paths go in as positional arguments after a dummy `$0`, so nothing is spliced into the script text. I'm relying on unshare keeping the new mount out of the parent namespace; I believe that is its default, but it still needs a check.

Making a mount namespace usually needs privileges, so I first probe with a bare mount in a throwaway namespace. If the probe fails, I don't want to fall back to the old behaviour whenever the log is writable. So if either the directory or the log file passes `access(..., W_OK)`, the test is skipped with the probe's stderr in the message. Otherwise the program cannot write the log anyway. It then runs as it is, and I keep the old suffix check on stderr, because the can't-open-log message comes first there.

The rest is consolidation. This file enciphers a 128000-byte configuration by calling `CTea::Encrypt` inline with a raw `new[]` buffer. The write-back and TEA tests each have their own copy of the same wrapper. The manifest cipher test has its own `encrypted` beside the fixture's `encipherManifest`, and hex formatting is duplicated twice. I'll put these in shared test headers and have every file use them. That lets this file drop `tea.h` in favour of `encipherConf`. The TEA tests can then check the shared helper directly, since it is just `CTea::Encrypt` on a string.

For the manifest `MD0` values, the fixture's `md5Of` uses `cMD5` from the code under test. That means the expected digest comes from the same code the updater uses to check it, so a bug there would pass unnoticed. I'll replace it with `md5sumOfBytes`, which the manifest key test also uses in place of its inline md5sum call. It probably gives uppercase hex, since `keyText` now lowercases only on request. The updater's digest comparison presumably accepts that, and the outcome tests will show whether it does. Every `md5Of` call site here and in the fixture has to switch over, and the fixture loses its `cmd5.h` include.

Beyond the new test, the existing tests are the check on this rework. The TEA tests still pin padding, length and independent blocks through `encipherConf`. The 128000-byte configuration case still has to reach "can not find demo". The package-404 case, the long-directory-name case, the hostile-version and injection cases, and the wrong-package case must behave as before with the md5sum-derived digests.